Saving a picture or a plot can leave a half-written or truncated file, or report success when the write actually failed. This happens most with SVG and PDF output. Saving a plot also deletes the existing file before copying over it. Each output should either replace the old file whole or leave it untouched. Failures should be reported with their reason.

Right now savePicture gives the file name straight to QSvgGenerator, QPdfWriter or QImageWriter, and each writes into the file as it goes. The SVG and PDF writers don't report a write that fails partway, so painter.end() can succeed and still leave a broken file behind. SavePlotNow is worse: it removes the existing file and then calls QFile::copy. If the copy fails, the old file is gone. It would also delete a device or follow whatever sits at that path.

I'll draw every kind into a QBuffer instead. Then I'll write the bytes in one checked step through a new header-level writeWholeFile, which wraps session::write_file_atomically from files.h. That applies the session's output rule: a regular file is replaced whole, a character device is written to, and anything else is refused. I'm exposing it in the header so the plot saver and probably the report can share it. The raster writer needs its format taken from the suffix, because a buffer has no file name to infer it from. In SavePlotNow, the temp file should be removed only when it isn't the target itself. Tests should pin down that a failed write leaves the old file intact, that a pipe or folder is refused with a reason, and that SVG and PDF output is still complete.